Text bodies that are marked as kept for the life of the program get reported as leaks by leak checkers at exit. Nothing points to them any more, so they look lost. They should stay reachable to the end of the program, so that leak reports show only real leaks.

Today keepForever sets the forever flag on a TextRep and sets its reference count to 1 << 30, so it is never freed. That is the intended behaviour. The trouble is that the caller may drop its pointer, and then no live pointer reaches the body at exit. A leak checker that scans for reachable memory calls any unreachable block a definite leak, and it does not care that the leak is on purpose.

I will record every kept body in a function-local static vector that is allocated with new and never deleted. Because it is never destroyed, no exit-time destructor runs, and the list itself stays reachable through the static pointer. keepForever may be called from several threads, so a static mutex guards the push_back. This needs the vector include. Suppression files are another option, but they are specific to each tool. A test run under a leak checker should show no reports for bodies kept forever.